When an extraction runs out of memory, an exception that escapes the work ends up reported as E_FAIL, a generic failure. The run should report E_OUTOFMEMORY for a lack of memory, so that callers and messages can tell it apart from other failures. This should hold whether or not the progress window is shown.

Today RunExtraction, when it runs without the progress window, calls OpenAndExtract inside a catch-all and sets job.result to E_FAIL for any exception. The worker thread body and the coder thread do the same. So a std::bad_alloc is indistinguishable from any other escaped exception. With the folder decoder about to enforce a memory limit and return E_OUTOFMEMORY itself, an allocation failure that escapes as an exception should give the same result.

A caught exception can only be examined by rethrowing it inside the catch block. I would rather not copy that rethrow-and-classify step into three handlers. I'll use one helper, ResultOfCaughtException, from the OutOfMemory header, and call it from each catch (...). It returns E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. The no-window path here must match the worker's, which is the point the nearby comment makes. The header comments for ExtractionThreadMain and RunExtraction also need updating to list E_OUTOFMEMORY. A test should throw bad_alloc inside the extraction and check for E_OUTOFMEMORY. It should also check that any other exception still gives E_FAIL.